When the rig port for a rigctld model is not a usable host:port, the follower still takes it. Examples are a port out of range, port 0, a port name instead of a number, an empty host, or a broken bracketed IPv6 address. It should be refused at once with a clear message, as an unknown radio model is, so the program ends cleanly with the reason instead of trying a nonsense address.

Today RigctldPort's constructor splits `where` itself and never rejects anything. An unterminated "[::1" becomes a host. Text after "]" that is not ":port" is dropped silently. An empty host is turned into "localhost". The service string is passed on whatever it says, so "localhost:99999" or "localhost:rigctld" only fails later, if at all. I move the parsing into a static Parse that returns an optional Address and checks the port with from_chars: it must be a whole number from 1 to 65535, and the host must not be empty. The constructor then just takes the Address. In RigFollower I call Parse and throw RigError with "the port … is no host:port of a rigctld, such as localhost:4532". Throwing there means the error surfaces where the model errors already do, not as a silent link.

Edge cases include a bare "::1", which has more than one colon and so counts as a host with port 4532, and a plain "localhost". Tests should show that each bad form gives exactly that message. They should also show that the good forms are accepted and reported silent when nothing is listening, and that the program exits with status 1 and the message.